Sharding splits tests without regard to how long each one takes, and with no shuffle seed tests run in catalogue order. One shard can finish long after the others, and a slow test can start last. Users should be able to point `QEL_TEST_DURATIONS` at a durations file from earlier runs. Shards would then be balanced by recorded time and slow tests started first. A bad path should stop both runs and listings.

Right now plan_run selects entries, calls keep_shard with only the shard setting, optionally converts benchmarks, numbers the survivors, and shuffles them by name only when choose_shuffle_seed returns a seed. With no seed the order is whatever selection produced. So nothing uses timing data, and the shard split and the run order ignore cost. The environment reader will load the file named by kDurationsVar through read_durations_file into settings.durations. It also needs parse_seconds moved out of the anonymous namespace so the durations file code can reuse it. In plan_run I pass settings.durations into keep_shard so it can balance by recorded time, which means keep_shard's signature and every caller of it change. When there is no seed, I order the numbered tests longest first.

An explicit shuffle seed still wins over durations. A user asking for random order should get it, so the durations sort sits in the else branch. I lift the name lambda into name_of so shuffle_by_name and order_longest_first share one name key. Tests without a recorded duration still need a defined place in the order and a defined shard, and keep_shard and order_longest_first probably need a look to confirm that. Tests should pin three things: a missing file fails --list and --ignored like the other malformed settings, the shard split balances on recorded times, and the longest-first order gives way to a seed.